The request-driven scroll bar, which reports Windows-style scroll codes to the page instead of moving itself, is unreliable outside plain arrow and key presses. The mouse wheel and the bar's context menu need to follow the same contract as clicks: one request for each line or entry, then an end of scrolling, moving by the page's own line size. When a page refuses a value with a message box, the interaction must stop cleanly. A held arrow, drag or key must not keep firing, and the end of the click must not show the same box twice.

The bar never moves on its own. It emits scrollRequest with a code and a position, and the page answers by setting the value. The existing tests cover arrows and keys on a horizontal and a vertical bar, with SbLineRight or SbLineLeft followed by SbEndScroll. Nothing pins down the wheel or the context menu. If they take Qt's default path, the wheel probably moves by Qt's single step times the wheel lines and skips the page. The menu may move the bar directly without ever telling the page. Either way the page never hears about it, or never gets the SbEndScroll it relies on to commit.

The harder problem is a handler that refuses the value by calling Desktop::get().message, as a page does with no camera or a failed write. A modal box opens inside the mouse press. If the bar's auto-repeat timer is still armed, or the slider is still down, the interaction carries on behind the box, and the release is probably eaten by the box. The page can get a stream of repeated requests and boxes, or a drag with no end. The bar has to learn that a message appeared during one of its interactions and shut that interaction down: stop repeating, release the slider, send one SbEndScroll, and ignore the late release.

I could make every page's handler guard against this itself. But pages differ, and the failure is really the bar's, since only the bar knows that an interaction is in flight. Routing the notice through Desktop keeps pages unchanged, and the FakeDesktop already used by the page tests lets me observe it. A message raised while no interaction is running must not reach any bar. A null parent outside an interaction has to leave the requests empty.

There are several edge cases to cover. A drag cut short by a message ends with SbThumbTrack then SbEndScroll, and no SbThumbPosition, even though the mouse then moves and releases. Key auto-repeat events after a refused step add nothing, but a fresh key press starts over. The wheel stops at the first refused line instead of sending all the lines, and a menu entry stops after its one request. Half notches of 60 must add up, so one half does nothing and two give a full notch. A page that also writes at SbEndScroll to a camera that refuses everything would show the same text twice. The bar should drop an identical message during the end of its own click, but still show a different text. An ordinary SbEndScroll sent through request outside a click must keep its message.

The test file needs the desktop, FakeDesktop and shared bar-input helpers. It needs turnWheel and chooseFromBarMenu, plus accessors on the bar such as repeating(), interacting(), menuText() and standardPosition(). FakeDesktop probably needs texts() and clear(). Those helpers and the Desktop hook still need writing or checking in their own files.

The tests should pin down the exact code sequences. For the wheel with the fixture's line of 5 from 50, that means wheelScrollLines copies of SbLineRight, then SbEndScroll, landing at 50 + 5·lines. The menu needs the seven entries with their texts, codes and resulting values: 0, 100, 30, 70, 45 and 55. Scroll here must report 0 at the groove's left end, 100 at its right end and about 50 in the middle. The message cases should check the request list and the message count after each interaction, and after the late release too.